The Chinese wording that users see for solutions, stage issues, refused pressure lists, target problems and calculation faults is spread across calc and UI code. Each site has its own helper, for example solutionText or stageIssueText. The wanted outcome is a single place that turns each result into Chinese text, with calc results kept free of wording. The window tests and fuzz checks should compare against that single source.

Today the blow-stage diagram test builds the expected solution label from `solutionText(...)`. That function is declared next to `governingAt` and is described as the Chinese wording of a solution as the window shows it. Other places follow the same habit: the fuzz target calls `pressureItemsMessage` and `stageIssueText`, StageTable converts `readTarget(...).problem` straight into a QString, and the calculation window test compares against `fault->message`. So wording sits in calc headers and in result structs. I am moving all of it behind overloaded `chinese(...)` functions in a words/chinese.h header, and I am removing `solutionText` from the stage-solve header.

This test keeps its behaviour. It clicks solveTemperature, then solveRatio. Each time it expects the stage name prefix followed by the Chinese text of the same solution, computed with target 0.1 and the stage's range. The temperature case passes true and the ratio case false. The test still checks that the label contains `ratioText(ratio.ratio)` and that the ratio solution is found. The only change is that the expectation now goes through `chinese`, and the header is included. The window must call the same function, so the test pins the words to the one source. Probably every other caller of the old helpers still needs a look, in case one was missed.